The further tests (the deficit tests and the dissociation summary) only handle the plain case, where the controls are described by n alone. When the controls are taken at the case's covariate values, these tests cannot be run. They should run in that setting too, so the extra output matches the conditioned difference analysis. The deficit tests' effect size should then be reported as Z-CCC, not Z-CC.

Today RunFurtherTests takes the inputs, n, the test kind and the difference result. It hands n straight to FrequentistDeficitTest and BayesianDeficitTest. With covariates that is wrong. The statistics are conditioned, the degrees of freedom come from n − m, and the deficit tests need 1/h where they now use n. That value has to be passed separately. I will add an overload that takes an extended-precision `precision`. The existing signature becomes a thin forwarder that passes n as the precision, so current callers behave as before. The frequentist test gets the value as a double, and the Bayesian one gets the ExtendedReal.

The revised standardized difference test has no conditioned form, so the conditioned path must not run it. I will state that in the declaration's comment. The report also needs to know it is conditioned, so I add a `conditioned` flag to FurtherTestsRequest, defaulting to false, and use it to pick the Z-CCC label. Tests should check that passing precision equal to n reproduces the old results. They should also check that the label switches with the flag.